The first-placement width and height rules hard-code their numbers: a default width of 400, width bounds of 380 to 560, and a minimum height of 360. These copies can drift from the window's own default, minimum and maximum sizes. The first placement should follow the window's size limits, so a change to those limits carries through without editing the placement code.

Today the comments on placement_width and placement_height state literal numbers. Without a saved width the first width is 400. It is kept at least 380, and at most the work width clamped to 380–560. The first height is the preferred height rounded up, at least 360, at most the work height unless that is below 360. These are probably the same values the window declares as its default, minimum and maximum sizes, duplicated here. I want placement to read them from the window instead of keeping its own copies. For the height, the rule already exists as the height fit's rule, so placement should call it with the window's minimum height and the work height rather than repeat it.

The signatures stay the same, so callers need no change. Only the implementations and the comments move to the window's limits. I still need to check that the window exposes its default width, width limits and minimum height somewhere this code can reach.

Tests should pin down four cases. With no saved width, the result is the window's default. A saved width below the window's minimum rises to that minimum. A small work width still yields at least the minimum width. Height placement matches the height fit for equal inputs, including a work height below the minimum.